The test for tab loading and saving in TestTabElement::loadingFinishedAndSaved does not match the project's code formatting style. Braced initializers are written as QStringList{...} with no space before the brace, and one QCOMPARE line is longer than the column limit. These lines should be brought into line with the formatter so style checks pass and future formatting runs produce no unrelated noise.

Running the formatter over this test file probably flags three spots in loadingFinishedAndSaved. Two are the QCOMPARE calls that build a QStringList with a braced initializer and no space before the opening brace, one for the seen list with the "Trip loading=0 changed=0 steps=0" entry and one for the single "Trip" caption. The third is the QCOMPARE holding three captions, "Trip*", "Journey*" and "Journey", which runs past the line limit. The project style wants a space between the type name and the brace, and it wants long calls wrapped.

The change is whitespace only. I add the space in each initializer. For the long call I break after the first argument and line up the parenthesized list under it, keeping the extra parentheses that stop the macro from splitting on the commas inside the braces. I don't touch any strings, counts or comparisons, so the test checks exactly what it checked before. I'm not adding new tests. The check is that the formatter reports nothing left to fix in this function and that the test still compiles and passes.